The item and product-set screens are wired to the menu by a function that takes the main window and calls into it. Every feature module that does this needs the main-window header. I want these modules to describe their screens without depending on the main window, so they stay decoupled and are easier to test.

Right now RegisterItemScreens takes a MainWindow reference and calls registerScreen twice, for "actItems" (NewItemRegistry) and "actSets" (ProductSetScreen). Because of that the file pulls in app/mainwindow.h, and the header forward-declares MainWindow. The same pattern repeats in the stock, visit-report and label modules, so every registry module depends on the app layer. I am turning each of these functions into one that returns a list of screen entries, each entry being an action name, a factory and an optional placement. The central RegisterScreens then passes each list to w.registerScreens. This list form lets the modules drop the main-window include completely.

For the item module, neither entry uses a placement, so both keep the default. The header has to include the screen-entry header in place of the forward declaration. RegisterItemPrintables does not change. One test should check that ItemScreens returns exactly the two action names and that each factory builds a non-null widget of the right kind.